Functions exported at module level by our binding layer are not registered like ordinary built-in module functions. They go through the same method path used for classes, with an empty placeholder class, and so still carry the static-method flag. As a result they do not bind to their module. The interpreter may even refuse them when the module's functions are added. Module functions should look and behave like any built-in function, with `__self__` being the module. While in this code, the raw fixed-size array used to pass bound call arguments should become something tidier.

Today `Function::def` builds its `PyMethodDef` by calling `Method<Sig, Fn>::def<NoClass>` with a local empty struct and returns the result untouched. For a signature with no `self`, that method path marks the entry with `METH_STATIC`, which makes sense inside a class. A module-level function is a different thing. CPython expects module method tables without `METH_STATIC` or `METH_CLASS`, and I believe it rejects them when adding functions to a module. Even where it is accepted, the resulting object would not carry the module as `__self__`, so it looks unlike every other built-in.

The smallest fix is to keep reusing `Method::def`, since it already assembles the name, docstring text and the vectorcall entry, and then clear `METH_STATIC` from `ml_flags` before returning. I could instead add a separate module-function code path or a template flag on `Method`, but that would duplicate the def construction for one bit. The call entry itself, `MethodCall::call`, ignores `self` when `sig.has_self` is false, so it does not matter that the module object now arrives in that slot. Only the flag needs to change. I'll leave a short comment saying why the bit is cleared.

While I'm here I'm replacing the raw `PyObject* slots[kMaxParams + 1]` locals in `MethodCall::call` and `Ctor::make` with a `BoundArguments` value. `bind_arguments`, `bind_tuple_arguments` and the `load_arguments` template then take that type instead of a bare pointer or array. `load_arguments` indexes it as `bound[I]`, so the type needs an `operator[]` returning the borrowed object. Its sizing should live in one place rather than being repeated at each call site. The binder definitions elsewhere need the matching signature change, and any other callers of those binders need a look.

Tests should check that a module function's `__self__` is the module and that importing the module succeeds. Static methods on classes must keep `METH_STATIC` and still reject or ignore instance binding as before. Argument binding should still work for positional, keyword and missing-argument cases through both `MethodCall` and `Ctor`. The error text from `prefix_argument_error` should be unchanged when a conversion fails.